The status-bar procedures are free functions. They reach the main window through a process-wide instance, the picture engine through a global view-engine lookup, and the program's state through a transitional global accessor. This keeps them from being used or tested with objects supplied from outside. They should act on the state, main window and engine window that their owner hands them, with no change to what the status bar shows.

At present UpdateStatusBar and ShowFileTypeIcon get the status bar from Dekora2::instance()->StatusBar1. The picture's width, height and depth come from GetImageInfo(), which has no argument and probably finds the engine itself. ImageWidth, ImageHeight and ColorDepth are written through transitional::state(). The neighbouring code (FolderSearch, PictureDisplay) is moving to objects that receive AppState, Dekora2 and checkjpg by reference. I plan to do the same here. I will wrap both procedures in a small class that holds references to the three collaborators, not pass them as extra function arguments, so callers keep the same two-argument calls. The header only needs forward declarations for the three types. I am also adding an include of TransitionalProcedures.h, which probably still supplies helpers used here.

In the source file, main_.StatusBar1 replaces the instance lookup. GetImageInfo now takes engineWindow_.Picture1, so its signature has to change wherever it is defined. The path stays proper-cased, and the badge call from UpdateStatusBar becomes a member call. Every caller of the old free functions, such as PictureDisplay and FolderSearch, must now call through a StatusBar they are handed. A test should build the class on test objects and check two things. With measure on, the picture's size and depth should land in the given AppState and the badge should be set. With measure off, only the text should appear.